Rendering function logs in the "text" format is slow and memory-hungry on large outputs. Each instance's whole log text is decoded into memory before any line is written. Every line then allocates fresh strings for its message, its timestamp and its field values. Every template message goes through a multi-stage substitution pipeline, even a short one. I want text output to stay byte-for-byte the same as now, including how placeholders are substituted and how numbers and arrays are written. It should be much faster, and its memory use should stay bounded however large an instance's log or a single template grows.

Today renderText decodes each instance's JSON string literal into one std::string with decodeLogText, splits it on newlines and hands each line to renderLine. That function scans the entry. It decodes the message with decodeString, which returns a new string. For templates it calls renderTemplate, which decodes @mt and sorts pointers to all members with std::stable_sort. It then keeps the last value of each name, drops nulls and builds a std::deque of Substitution stages that the message is streamed through. Field values become text through appendRawTextForm. Apart from quoted strings, that decodes the value fully, and numbers pass through formatNumber, which returns a temporary string.

The costs add up. The decoded text of an instance is held whole. Every line allocates for decoded strings and number text. std::stable_sort needs scratch memory. The Substitution chain is heavy machinery for the usual case of a short template with a dozen fields.

I'll decode the literal in slices of kTextSlice with json::StringDecoder into a growable raw buffer. Each slice renders only up to its last newline, and a partial line waits for the next slice. Once the decoder is done, everything left counts as whole. A LineRenderer object keeps the entry, the form buffer and the template buffers across lines. For templates I substitute in memory. For each sorted field in turn I replace every `{name}`, leftmost first and without overlaps, and I only look at recorded '{' positions, since a placeholder must start at one. That matches the chain's semantics, because later fields also see text inserted by earlier ones. I can't substitute in memory unconditionally, because a template that repeats a large field would grow without bound. So once the text would exceed heldText, I hand the current text and the remaining fields, from index i on, to the existing chain. Always streaming would keep the per-stage overhead I'm trying to avoid.

Equivalence is the main risk. In the sort I compare an 8-byte big-endian prefix of each name first, then the full name. Since members live in one vector, ties between equal names break on member address, which keeps their original order, so "last value wins" is unchanged. The integer fast path must reproduce formatNumber exactly. Up to fifteen digits the value is exact as a double. Exponents below 6 are written verbatim, and larger ones as the first digit, the rest with trailing zeros stripped, then "e+" and two exponent digits. Anything else falls back to from_chars and appendNumber, or to decodeJson. Arrays go through appendFlatTextForm, which leaves `out` untouched and falls back on objects or numbers beyond a double. The "Instance" header must still appear only when the decoded text is non-empty.

Beyond this file, the header needs declarations for appendNumber, appendFlatTextForm and kHeldTemplateText. buildLogEntryFromTemplate gains a heldText parameter with a default, so tests can reach the streaming path with small texts. The scanner and the string decoder change alongside to avoid copying plain keys and to support slice decoding. How they interact with LineRenderer's reused entry probably still needs a look.

Tests should compare output against the previous behaviour for several template cases. These include repeated placeholders, a field value containing another field's `{name}`, duplicate names, null fields and non-string templates. A low heldText should force the switch to the chain both at the start and mid-way. Input should cover lines that straddle a slice boundary, lines much longer than a slice, and empty logs. Numbers should cover exponents around -4 and 6, integers of 15 and 16 digits, negatives and zero. Arrays should be tested with and without nested objects.